The C++ function behind the Lua global `SearchObjects` is declared and defined as `SearchObjects`. The helpers it calls in the same namespace use lowerCamelCase, so the C++ side reads inconsistently. The C++ names should follow lowerCamelCase like the surrounding code. Lua scripts must keep calling `SearchObjects` with exactly the same behaviour, since existing scripts depend on that global.

Today the function in the `qm` namespace is `SearchObjects`. Its body calls `ParseTypeLine` and `FindObject` next to helpers such as `tryFrame`, `latestMessage` and `pushObjectElement`. `registerSearchObjects` binds it with `lua_register` under the global name "SearchObjects". Those three are the outliers in casing. I'll rename the C++ function to `searchObjects` and switch its calls to `parseTypeLine` and `findObject`. That means those helpers are renamed in their own files too, probably along with any other callers, so I still need to search the project for every use of the old names.

The string passed to `lua_register` stays "SearchObjects". Script authors call that name, and the registrar comment in the header refers to it as the global. Only the C++ symbol changes, so the declaration in the header gets the new name as well. The function body is otherwise untouched: argument checks, the error frame and the nil push all behave as before. A test should call the global `SearchObjects` from Lua and check three things: a name lookup returns an element, an unknown name returns nil, and a bad type string still raises an argument error on argument 2.